Analysis entries in the run state are read and written by bare column numbers: column 1 is the sheet name, 2 the sample, 3 the ordinal, 4 the standard kind. Every caller has to remember that numbering, and a wrong index quietly reads the wrong field. Callers should instead reach each of these fields by a readable name.

In refreshAgesAndRho, the sheet name for analysis n comes from rs.AnalysisTable(n, 1), run through variantText. If it is empty the function returns. Otherwise it builds the rho formula against that sheet. The literal 1 only means "analysis name" by convention, and the same holds for 2, 3 and 4 elsewhere. Keeping the indices and adding named constants for them would still leave a two-argument call that accepts any column. Giving each analysis entry named fields (name, sample, ordinal, standardKind) lets the compiler check the access instead.

Here the change is only to read .name where column 1 was read. The empty-name check stays exactly as it is. The two-argument form goes away, so every other caller has to move too: form loaders, captions, message boxes, the restore path and the test fixtures. Any caller missed will fail to compile rather than misbehave. A test should check that what restore stores under name and sample matches what the summary and captions later read back.